On Windows, giving a port name as "COM3:" (the way the system's own tools write device names) fails to open COM3. Opening a name like NUL or CON also reports something that reads as "port in use" under Wine, when the real problem is that it is not a serial port. The port name with a trailing colon should work, and non-serial devices should be rejected as such.

Today SerialDevicePath returns a name starting with "\\" as-is and otherwise prefixes "\\.\", so "COM3:" becomes "\\.\COM3:", which does not name the port. I'll strip one trailing colon when the name is longer than a single character, so a lone ":" is left alone. Absolute "\\" paths still pass through untouched. The header comment on SerialDevicePath has to mention the colon too.

In Open, the only check after CreateFileW is GetFileType returning FILE_TYPE_CHAR. NUL and CON pass that, and the failure comes later, when line settings are applied; under Wine that surfaces as access denied, which reads like a busy port. Querying GetCommState right after opening is the cheapest test that the handle is really a serial port. On failure I close the handle and return ERROR_INVALID_FUNCTION, the same code the file-type check already uses. Tests should cover "COM3:" mapping to "\\.\COM3", ":" mapping to "\\.\:" and "\\.\COM3" staying unchanged, and opening NUL giving ERROR_INVALID_FUNCTION.